When the configured database alias points at a file that is not a warehouse, start-up should fail without touching that file. This covers an empty file, another program's SQLite database, a damaged warehouse and a plain text file. Today the program may change the file on the way to failing, for example its journal mode or its bytes, or leave a -wal file beside it. Start-up should show the usual error box, exit with code 1, and leave the file byte-for-byte as it was. A WAL-mode warehouse in a read-only folder with no -shm beside it should get an error box that names that cause. The user should not be told that something was written.

Start-up opens the warehouse through the alias, does its setup and then runs its first queries. The error path that the failedStart rows already pin down ends in an "unhandled: …" message box with exit code 1. My concern is what happens to the file before that error is raised. If the connection setup switches the journal mode to WAL or writes anything before the first query checks the schema, a file that is not a warehouse gets changed just by being opened. An empty file, someone else's SQLite database or a damaged warehouse would come out different from how it went in, and probably with a -wal file left behind. Opening the wrong file by mistake should never cost the user that file.

The fix belongs in the start-up code. The file should be left alone until it has shown itself to be a warehouse, or the setup should be limited to what reads and does not write. I would rather not go the other way, where the setup runs as it does now and the change is undone after a failure. Undoing cannot restore a damaged file's bytes. It also leaves a window in which another program sees the file in a different mode. The errors themselves should keep coming out of the first query unchanged. An empty file and a foreign SQLite file both report "Query1: Table does not exist: Contragent". The damaged file reports "database disk image is malformed" and the text file "file is not a database", all with the EDBEngineError caption, and f_organisation stays unset.

The second case is a warehouse already in WAL mode, sitting in a folder the user cannot write, with no -shm file next to it. SQLite cannot create the index there, so it cannot open the file. The raw error it gives probably reads as if a write was attempted, and that misleads the user. The start-up should recognise this combination and say plainly that the file is in WAL mode and its folder must be writable, because the -shm index can neither be found nor made beside it. The message should give the database path.

For the tests, I need to see the files from outside the process under test. So a helper takes a sha256sum of the file and asks the sqlite3 shell, in read-only mode, for the journal mode. The test compares that result before and after ProgramMain and also checks that no -wal file appears. A second helper runs the sqlite3 shell to build the foreign database and to look up Contragent's root page. To damage the warehouse, I first put the fixture into DELETE journal mode, then overwrite that table's first page with filler. The offset uses a 4096-byte page size, which I assume the fixture uses, and the test checks that the root page is greater than 1.

The read-only folder test sets the fixture directory to mode 0555 and confirms that no -shm exists before running. Root can write anywhere, so when the test runs as root it switches the effective user to 65534 around the call and switches back afterwards. The folder goes back to 0700 before the exit code and the box text are compared, so a failing test does not leave behind a directory that cannot be cleaned up.

The tests need QProcess and unistd.h, and they rely on sqlite3 and sha256sum being installed on the test machine. After the start-up change I still need to check that the normal start path sets up the journal mode as before for a genuine warehouse, so that normalEnd still passes.